When a service has already stopped, or has stopped because of a shutdown it asked to handle, a control that still arrives from the service manager can be acted on again or left waiting on an event loop that has ended. That can run a second stop or a custom command against a finished service, or keep the dispatcher from returning so the process never exits. Late controls should be refused without reaching the service, and the service should still end cleanly in the stopped state.

The runtime probably hands each control from the manager's handler over to the application's event loop and waits for the answer there. Once a stop (control 1), or a shutdown (control 5) for a service with NeedsStopOnShutdown, has ended that loop, a later control has nowhere to go. It either blocks the handler or gets run again as a second stop or a command. If the handler blocks, the dispatcher never returns and the host hangs on exit. The fix belongs in the runtime: once the service has stopped, the handler answers any further control at once and does not touch the service or the ended loop. Guarding only in the service's own stop handler would not be enough, because the wait on the loop would still happen.

The test should drive this through FakeServiceApi with scripted control sequences. Those are a user-defined command (130) after stop, a second stop after stop, and a command after a shutdown with NeedsStopOnShutdown set. For each one it should check that exec returns 0 and that RecordingService saw exactly "start" and "stop", with no extra stop and no command. It should also check that the last reported status is SERVICE_STOPPED. The dispatcher probably returns on its own thread after the late control comes back, so the test waits for dispatcherReturned with QTRY_VERIFY rather than checking it once. I still need to check how the runtime tracks the stopped state, so that a shutdown-driven stop counts the same as a plain stop.